The audio engine's run threads (capture, playback and the file reader/writer) coordinate through a set of manual-reset events that the engine hands out as a raw public struct. Every caller picks the right event itself, often with its own capture-or-playback choice, and anyone holding the engine can set or reset any event. This makes the handshakes hard to follow and easy to get wrong. I want the engine to own these events privately and expose only the operations the threads actually perform, named by meaning and keyed by direction. Run behaviour must stay exactly the same.

Right now `AudioEngine` keeps a `RunSignals` member, `runSignals`, with ten manual-reset `Event`s: stop, done and ready for capture and for playback, plus `queueFull`, `fileStop`, `fileDone` and `queueSpace`. Anyone can reach it through `signals()`. The engine's own start functions reset the events their run uses. `stop()` and `requestFileStop()` set the stop and space events. Outside the engine, the sound thread's `stopping()` chooses between `captureStop` and `playStop` based on its `direction`. `runCapture` polls and sets `captureStop` directly. `runGuarded` receives a ready and a stop `Event&` and runs a `waitUnless` loop before checking the error and the stop again. The file thread sets `fileStop`, `fileDone` and `captureReady` by name.

The problem is that the struct has turned into a public bag of flags. Every place that needs "the stop event for my direction" writes the same ternary again. Nothing stops a thread from resetting an event that belongs to a run it does not own. Reading a thread body also does not tell you which handshake a given `set()` is part of. I'll make the struct private, renaming the member to `signal`, and drop `signals()`. In its place the engine gets small methods grouped by role. On the sound side: whether a stop was requested, request a stop, mark the end, and wait for the go. On the file side: ready, stop requested, stop, wait for the stop, ended, wait for the end. On the ring: mark full, wait for full, mark space, poll space, wait for space. The sound-side methods take a `Direction`, so the capture/playback choice lives in one place. That means the header needs `sound_device.h`, which is probably where `Direction` is defined.

I could keep the struct public and only add the direction helpers. That would leave the raw events reachable and the misuse still possible, so I prefer to hide them completely. Another option is a single generic "set event N" method, but that gives up the naming, which is the whole point. The markers for ring full and ring space take a bool and either set or reset their event. The producer needs both directions of that handshake, and one call per state keeps it readable.

The go-wait has to behave exactly as it does today. `waitSoundGo` picks the ready event for the direction, and calls `waitUnless` with the timeout and an abort check on `errorRaised()` or that direction's stop request. It then returns true only if there is still no error and no stop. That post-wait check matters because the wait can end on a timeout or on the abort, not only on the ready event. `runGuarded` then just takes a `Direction` and calls `run()` when the go-wait returns true, still with 500 ms. Inside the engine, the start paths and `stop()` keep touching the events directly through the renamed member, with the same order of resets and sets. That includes `queueSpace` being set before the playback thread starts, and `captureReady` being set up front for buffer recording.

The other files need to follow: the sound thread (`stopping`, `fail`, `runCapture`, the playback loop), the file thread's writer and reader, and the allocation-failure path in `runFileThread`, which stops the file and then marks it ended. `waitRingSpace` is a template taking an abort predicate, so its body has to live in the header. It still needs writing there, probably as a `waitUnless` on `queueSpace`. Every former `signals()` use has to go, or the build will point it out.

Since this is a refactor, tests should pin behaviour rather than structure. A file recording should still keep its last blocks after a stop. Stopping a file playback while the reader is blocked on a full ring should still finish. A stop or error raised before the file side is ready should make the sound thread skip its run. Failing to launch the second thread should still leave the first one able to exit.